Rule lines can grow text past the configured text limit. Two paths do this: the "{originaltext}" escape, which can repeat a large original many times in one part, and the transliteration post flag, which lengthens what it converts. Each builds its result before any size check. Both should respect the limit. A part that would pass it should leave its step undone, and a transliteration that would pass it should be skipped, with the text left as it was.

Right now `applyRuleEscapes` replaces "{originaltext}" with OriginalStr2 in full and returns the result. If a part names it several times and the original text is large, the result can be huge before anything compares it to the limit. `applyPostFlags` runs `rustotranslit` with no check at all. The other passes I am touching are the recall values, the JSON wrapping and the HTML tag groups. They are moving to a helper, `fillWithinLimit`, which sizes a substitution before building it and returns nothing when it would pass the limit. I'll use it here too. That means `applyRuleEscapes` now returns std::optional<QString>, and the `readRule` caller has to mark the rule as over the limit so its step is left out.

For transliteration, I don't want to build the string and then check its size, because that defeats the point. So I check `passesTextLimit(rustotranslitSize(r))` first and skip the flag when it fails. This assumes a size function in the transliteration rules that predicts the output length. That is probably new, and I still need to confirm it matches `rustotranslit` exactly. Of the flags, only transliteration lengthens the text, so it is the only one that needs the guard. I also need to update the header comments.

Tests should cover these cases:
- a rule with many "{originaltext}" over a big text, where the step is dropped
- a transliteration flag just over the limit, where the text stays untransliterated
- input below the limit, which stays unchanged